The header comments of the library are plain // comments today. A documentation generator skips them, so the header that describes find::XRamLayerGroup never reaches the generated API reference, and neither do the notes on add_layer, layer_by_ID, clear, sort_layer and show. The same is true of the other public headers. The wanted outcome is that these existing descriptions appear as documentation of their class and members, with each class filed under its area (here "find"). The wording itself should stay as it is.

The header starts with a block of // lines. It names find::XRamLayerGroup and explains several things. Layers are unique by id. Only the listener set has its own mutex. References from add_layer and layer_by_ID are valid only until the next add_layer or sort_layer. The class is not copyable. The member notes use the same // style, including the trailing "// ascending id" on sort_layer. Doxygen-style tools ignore plain // comments, so none of this text is attached to the class or its methods. The other headers are being converted the same way, and they use two conventions. One is a leading /// block whose first line carries a project alias: \zclass{Name,group} for a class and \zfile{group} for a file-level header. The other is ///< for comments that trail a declaration.

I follow those conventions here instead of rewriting the text into \brief/\details sections. Keeping the prose line for line limits the change to comment markers and keeps the work reviewable across many headers. The class block becomes /// with \zclass{find::XRamLayerGroup,find} in front of the existing first sentence, and the old "find::XRamLayerGroup:" prefix is dropped, since the alias now names the class. The blank separator line becomes a bare ///. The comments above add_layer, layer_by_ID and clear become /// blocks in front of their declarations. The one on show does too. The trailing comment on sort_layer has to become ///<; a plain /// in trailing position would attach to the following declaration, show.

No code changes, so behaviour is untouched. The thing to verify is the documentation build. It needs \zclass to be defined as an alias, and I still need to check that in the project's Doxygen configuration. Beyond that, the generated page for find::XRamLayerGroup should appear in the find group with the member notes attached to the right functions, and sort_layer should carry "ascending id".